When the line has been echoing and the echo stops just as a single-register write goes out for its last allowed time, the link can only see one copy of the write, so it cannot tell an echo from the drive's answer and checks with a read. If the drive has turned slow and that read's reply arrives after its time-out, the link treats the write as failed and can give up the link. Instead, it should ask again, and a late reply showing the written value should confirm the write.

In judgeSend, when a parked write is being checked with a read, a reply of nothing (n == 0) or a frame that is garbled or from another node makes the link call judgeEcho(false). Only the garbled or wrong-node case sets probeAgain. So when nothing comes back in time, the read is not repeated. Usually that is fine, because the write still has sends left and the next send of the write settles the matter. But once m_parked->nSends has reached REPLY_ATTEMPTS, there is no send of the write left. A single silent read, which may just mean the drive answered late, then decides the outcome. That can probably end in the link giving up even though the drive did take the write.

My fix is to widen probeAgain rather than to allow an extra send of the write. Sending the write again would go past REPLY_ATTEMPTS, and on a line whose echo state is uncertain it would bring back the same ambiguity. Repeating the read costs nothing on the drive's side, and its reply, the value written or not, answers the real question. I will limit the new case to n == 0 with no sends left, so earlier attempts keep their current path. judgeEcho(false) still runs first, so the line's echo judgement still moves towards Clean.

The test needs to build this exact sequence. The line echoes every frame until the write's last send. From then on it stops echoing, and the drive answers the write. Reads then reply at 400 ms, which is past their time-out. Earlier reads return a different value. The test should check five things: the caller gets exactly the write back as its reply; nothing gives up; the write is sent exactly REPLY_ATTEMPTS times; exactly two reads follow the last write; and the line ends up judged Clean.